The setup program is slow to show its main window, because reading the settings INI and related preparation only begins after the window system is up. That work should overlap with Qt start-up so the window appears sooner. Memory should not grow because of any helper threads, and the main window and message boxes should appear only once that work is done.

Today main answers --help and --version, builds the QApplication, installs the Qt hooks, and only inside the startup callback passed to modZEM_Setup_Main::Main does it construct frmZEM_Setup_Main and run Form_Load. Everything the form reads from "ZEM Setup.ini" happens on that path, after Qt initialisation. I want to start reading the INI from platform::ApplicationDirectory() before QApplication is created, so the two run in parallel. A scoped StartupPreload object lives from just after the --help and --version check to the end of main. Its static Wait is called just before the form is built, so Form_Load sees finished data.

A message box can also come up before the form exists, for example an early error from the startup services. So ShowQtMessageBox has to call Wait too, otherwise a dialog could race the background reads. Wait probably has to be cheap and safe to call many times and after completion. The helper threads are short-lived, but glibc would give each one its own arena that keeps its pages for the whole session. Setting mallopt(M_ARENA_MAX, 1) before any thread starts avoids that. Tests should check that Wait returns after the preload ends, that it can be called more than once, and that a missing INI still gives the usual load error.